Several source files do not match the project's formatting conventions. Examples include overlong printf calls with wrapped arguments in the startup benchmark, lambda spacing written as "[] ()", and call wrapping in the feed engine loader. We want the code reformatted consistently, with no change in behaviour, so that diffs stay clean and formatter checks pass.

In the benchmark's main, the header line "whole process, medians of 7 (platform %s)" goes out through a std::printf whose second argument does not fit on the first line. It is wrapped under the opening parenthesis, and that alignment pushes the qEnvironmentVariable("QT_QPA_PLATFORM", ...) expression past the line limit the formatter applies. The formatter's preferred form breaks right after "std::printf(" and puts the format string and the argument each on their own indented line. A later printf in this same function already uses that layout. The printed text and arguments stay exactly the same.

This is purely mechanical, so I'd rather run the formatter than hand-edit, which would drift again. The same pass touches other files, such as the lambda spacing in the feed engine entry and the wrapping of the FormatMessage throw in LoadFeedEngine. No behaviour changes. The check worth pinning is that the formatter reports nothing on a second run and that the build and the benchmark output stay the same.